The time scale strip hides a label that would be cut off at its right edge, but not one cut off at its left edge. When the view scrolls, the strip repaints a band of columns at the right end so labels there appear or disappear cleanly. The left end gets no such repaint, so cut or stale labels stay behind. Labels should be hidden and repainted the same way at both ends, so no partial label ever shows after a scroll.

Right now ScrollBy works out the strip of columns that a shift uncovers. When mScrollRedrawBand is positive, it joins that strip with a band mScrollRedrawBand wide at the right end only. When bitmaps are cached, it marks that rectangle dirty in every layer and then invalidates the whole pane rect. Otherwise it scrolls the pixels and invalidates only that rectangle. Since the time labels will now also be held back from crossing the strip's left end, a label near the left edge can become valid or invalid after a scroll too, and the left columns must be repainted as well.

My plan is to build two bands, one at each end, each clamped to mRect. The band on the uncovered side goes into the uncovered rectangle. A scroll to the right uncovers the right end, so that band is adjacent and one rectangle covers both. The band at the other end goes into its own rectangle, because merging it with the uncovered strip would cover the whole width. In both the cached and uncached paths I mark or invalidate that second rectangle only when it is not empty, so panes with no band behave as before. The member comment needs to say "either end". A test should scroll both ways and check that some invalidated rectangle starts at the left edge and is at least one label width wide. Because there are now several invalidated rectangles, the existing right-end check should look for the rectangle ending at the right edge instead of taking the last one.